The directive handlers repeat themselves. #if, #ifdef and #ifndef each open a conditional and mark it active or inactive by hand. #elif and #else share the same "bad #else" check and the same move of the open conditional to the current line. #define and #undef share the same checks on the macro name. The #if and #elif paths also store the result twice, once through a reference and once through the back of the stack. I want each of these pieces of logic written once, with the same diagnostics and the same conditional behaviour, so that later fixes go into one place.

Right now `pushcond` pushes a `Conditional` and returns a reference to `P.pp.conds.back()`. Each caller works out `ppactive(P)` first, then sets `state` to 'I' or 'i' and returns early when inactive. `doif` evaluates the expression, assigns `c.value`, and then assigns `P.pp.conds.back().value` again. `doelif` does the same second store. That second store only makes sense if someone feared the reference could go stale while `evalif` runs. The source side now holds back a directive line that is read while an invocation looks for its '('. That line becomes the next top-level line instead of being run in the middle of the expression. So the conditional stack should not change under `evalif`, and the double write can go. That reasoning is inference on my part. I still want to check that nothing reachable from `evalif` pushes or pops `P.pp.conds`.

I'll move the active check into `pushcond`. It records 'I' or 'i' itself and returns a pointer only when the branch still has to be decided, and none in an inactive region. That makes the caller's "skip if inactive" a single null check. I prefer this to keeping the reference and passing a flag back. A flag leaves every caller free to forget to set `state`. With a null pointer, the inactive case cannot accidentally touch `value`.

The shared head of `doelif` and `doelse` becomes `continuecond`. It emits "bad #else" when the stack is empty or the top is already in state 'E' or 'e', and returns none. Otherwise it updates `file` and `line` and hands back the top entry. The branch logic after it stays where it is in each function. `dodefine` and `doundef` get a `macroname` helper. It takes the bad-syntax message and the predefined-name format, so the exact texts "bad #define syntax", "bad #undef syntax", "can't redefine macro %.*s" and "can't undef macro %.*s" are kept. The `ppactive` check stays in each caller, ahead of the helper. The predefined message is passed as a format argument rather than a literal, so I should see whether the build warns about that.

One behavioural detail needs care. When `doifdef` finds no name after the directive, it currently sets `c.value = 0` explicitly. With the pointer form I will simply return after the diagnostic. That is only equivalent if `Conditional` default-initialises `value` to 0, which I need to confirm in its definition. If it doesn't, a malformed #ifdef could leave a garbage value and enable its group. In `doif` and `doelif`, `c->value = evalif(...)` and `c.value = evalif(...)` evaluate the right side before the left since C++17. Either way it relies on the stack being stable, as above.

Nothing outside this file should need to change for the refactor itself. The helpers stay internal. The held-line work in the source reader is the piece that justifies dropping the second store.

Tests should pin down several cases. An #if or #ifdef nested inside a false group stays inactive, and its #elif and #else never enable it. An #ifdef with no name reports "bad #ifdef syntax" and its group is skipped. Likewise, an #ifndef with no name reports "bad #ifndef syntax". An #elif or #else after #else, or with nothing open, reports "bad #else". #define and #undef of a predefined name give their two distinct messages, and a missing name gives the matching syntax message. Finally, an #if whose expression ends with a function-like macro name, followed by a directive line, must evaluate correctly and then run that directive as its own line.